The FBD editor's tool table and every other place that refers to tool commands mix bare numeric command ids such as 32878 and 33068 with a handful of scattered kCmd… constants. When reading the table, the toolbar-art generator or a UI test, you cannot tell which command a row belongs to, and the same id is spelled differently in different files. I want every tool command referred to by one shared, readable name across the editor, the toolbar generator and the tests. I also want the editor's tool command handling to stop special-casing the non-block tools, since command routing now handles them. Behaviour must not change.

Today the kTools table in this file keys each row by a command id. The four pointer-style tools use kCmdSelectTool, kCmdToolComments, kCmdToolConnect and kCmdToolCuter. Everything else is a raw literal: 32878 for Input, 32888 for And, 33068 for the truth-table row, and so on. OnToggleMode33069 arms the input tool through kCmdToolInput. The toolbar generator's BlockFaces map and the shell test repeat the same literals. The ids agree only by coincidence of copying, and nothing ties the tool row for "And(edge)" to the face drawn for 32889 except the number. That is the real problem: one command has several spellings.

The ID_TOOL_… names the test and the toolbar generator use are meant to come from the shared FBD command-id header, which the generator now includes. If some of them are not defined there yet, they have to be added, one name per tool. I map each literal one to one onto its name: the four tools, then Input through DataLink, High/Low, pulse relay, RS, the two edge detectors, timer, counter, RTC, comparator, the logic gates, Z and V inputs, and the FBD-only rows from temperature input to the truth table. Each name must carry exactly the number it replaces. Keeping 32899 and 32900 as rising and falling edge, and 32908 as the analog comparator, is where a slip is easiest. So the header's values need a careful cross-check against these literals. The unlabelled rows with empty captions (37 to 58) get names by the operand kind or row meaning: ID_TOOL_TEMP_INPUT, ID_TOOL_ANALOG_OUTPUT, ID_TOOL_DATA_REGISTER, ID_TOOL_ADD_SUB, ID_TOOL_MUL_DIV, ID_TOOL_PID, ID_TOOL_MX, ID_TOOL_AR, ID_TOOL_MU, ID_TOOL_TRUTH_TABLE.

The second part concerns OnToolCommand. It currently opens with a switch that sends select, comments, connect, cuter and the palette switch to their handlers, and only then looks up the row. The editor is moving to a command table read by the view's message map. In that table the pointer tools and ID_PALETTE_ALL have their own rows bound directly to OnSelectTool, OnToolComments, OnToolConnect, OnToolCuter and OnToggleMode33069. So the switch is dead duplication, and keeping it would hide which path actually runs. Without it, OnToolCommand handles only block tools: a missing row or one with nPins == 0 returns FALSE. The pointer tools all have nPins 0 in kTools, so calling OnToolCommand with them now returns FALSE instead of acting. I need to check that no caller still relies on the old behaviour. The palette toggle's call with ID_TOOL_INPUT is fine because Input has one pin.

I could instead have kept the kCmd… constants and added more of them locally. But the generator and the tests need the same names outside the editor, and a header shared by all three is the only way to get one spelling. An enum private to this file would not reach them.

Other places must change too. The toolbar generator's face map switches to the names, with using namespace fbd to bring them in. The shell test switches place() and Command() to the names. Any leftover kCmd… definitions probably need removing once nothing references them, so they cannot drift.

The tests should pin down that behaviour is identical. The shell test that places I, I, AND, timer and Q by command, wires them with the connect tool and returns to select already exercises both the block path and the routed pointer tools. It should still produce five blocks and four links. A compile-time or table test that the named ids equal the former literals would catch a mis-mapped name.